The shared-file helpers for opening, replacing and removing files live in the vb platform folder and namespace, which is not where they belong. Move them to a files area of their own. The INI text reader must then take its file place, refused-link and opened-file types from there, with the same behaviour.

The INI text reader includes platform/vb/shared_files.h. Its FileBytes keeps a vb::RefusedLink for ELOOP. Its readFile overloads take a vb::FilePlace or a string, and the string one builds its place with vb::PlaceFile. In the implementation, vb::OpenRegularFile opens the file, and the descriptor is a vb::UniqueFd. Once the shared-file code sits under platform/files in namespace files, these names no longer resolve. I want a plain move, not a compatibility alias in vb, because an alias would leave two spellings of the same types around. The reader's own vb includes (strings, utf8, win1252) stay as they are.

Inside this reader, only the include, the qualifiers and the path named in a comment change. The ReadStatus mapping of ENOENT, EISDIR and other errors stays the same, and so does the refused link it passes through. Every other user of these types probably needs the same edit. A test should confirm that a link refused in a shared folder still comes back as FileUnreadable with the refused link filled in.